While a modal dialog is open over the main window, its toolbars can still be used, so actions start under a dialog that should block them. The window should stop reacting to its toolbars when the first dialog opens and recover them once the last dialog has closed.

The tracker already records each dialog in open_ through Enter and calls allClosed_ when the last one ends. The main frame uses that callback only to take the focus back. Nothing tells the frame that a first dialog has appeared, so its toolbars stay live. I am adding a firstOpened callback next to allClosed and storing it beside allClosed_. Enter checks whether open_ is empty before it adds the dialog, and calls the callback only in that case. The frame then wires holdToolBars(true) to the first opening and holdToolBars(false) to the last closing. The callback fires on the transition from none open, not on every dialog, so nested dialogs do not stack holds.

There is an edge case. open_ holds weak refs, and a destroyed dialog can leave a dead entry behind. That entry would make the list look non-empty, so Enter must prune() first. Otherwise a stale slot would suppress the first-opened call. A refused Enter returns before any of this, so it never triggers the callback. Tests should pin down that the callback runs once for nested dialogs and runs again after all have closed. They should also check that it runs when the list held only dead refs, and that it never runs while the tracker is refusing.